Aligning a skeleton to an object's animation puts its bones in the wrong pose. Align needs each bone's matrix exactly as the animation stores it for a given frame, so that the bones match what the object is drawn in. Chain bodies built after an align should also start from that pose.

Today CSkeleton::Align reads the rest frame and the current frame through CPMTemplate::GetBoneMatrix. Its body is not all in front of me, but Align compares and combines these matrices, so it needs a bone's own frame matrix, straight from the CALFAnimation. I will check whether GetBoneMatrix gives exactly that. It has other callers, so I would rather not change what it returns. Instead I will add a sibling, GetPoseMatrix, with the same signature. It looks up the animation with GetALFAnimation, takes the bone's SBone, picks the frame with FrameIndex against that bone's frameCount, and returns it through Transposed, so it uses the same row or column order the skeleton code uses.

Edge cases: it returns false for a missing animation, a negative bone index, or an index at or past GetNumBones. Out-of-range frames go through FrameIndex, as the existing code does. Align then switches both calls over. AddChainBody must start from bone.matrix after RefreshBoneMatrices, not from the file's rest pose. A test should align to a posed frame, build chain physics, and check that the bodies sit where the posed bones are.